Today the replay menu offers only the player's own best run, to replay it or race it as a ghost. A second kept run, the rival, cannot be raced or watched. Players want two new commands, ライバルと競う and ライバルの記録を再生, which are usable only when a rival run exists for the stage. There is a further problem: on stages with moving hazards, a replay draws live hazards that have nothing to do with the recorded run. That makes replays misleading. A replay should show the hazards as the run saw them, from the press onward.

At present replayBestRun guards on burst_, bestRuns_.haveBest(), a countdown under way and an empty stage name. It then reloads the stage, checks haveBest() again and calls bestRuns_.startReplay(clock_.now()), placing the pointer at the replay marker. The hazards play no part in a replay. pollReplay only moves the marker, and hazardClockTick keeps ticking the live hazards with that marker as the pointer. So on a hazard stage the replay races against hazards that bear no relation to those the run faced. The menus have replayBestRun, ghost, export and import, and nothing for a rival.

I want the own-best replay and the rival replay to share one path. replayBestRun becomes a thin call to startReplay(false), and the new replayRival calls startReplay(true). Inside startReplay, a small lambda picks haveRival() or haveBest(), so the early guard and the post-reload recheck stay exactly as they are now, just parameterised. Copying the function would let the two drift, so I will not. The recheck after reloadStage matters because a reload reloads the best runs for the stage, and the rival may be dropped if the picture changed. After bestRuns_.startReplay(now, rival), I ask bestRuns_.replayHazards(hazard_) for the recorded hazard start. If it exists, I set hazards_.setState and draw it through hazardrecord::show, so the board stands as it did at the press.

Recorded hazard ticks are played back by playReplayHazards. It drains nextHazardTick(now) and feeds each tick into hazards_.tick with the recorded pointer and armed set to true. It passes the recorded seed only when Hazards::seeded(hazard_), so unseeded routines keep drawing from the default random source. Both pollReplay and hazardClockTick must call this, and hazardClockTick must skip the live tick while a replay owns the hazards. The live path also has to record HazardTick events with lastSeed(), and pressing has to note the armed hazard state, or there is nothing to play back. Those belong in the other Game source. loadFor and importRun also need the routine, so that runs can be verified against it.

For the menu, raceRival is enabled when a rival exists, and also while racing is on. That second case lets the player turn racing off even after the rival has vanished. Its checked state follows racingRival(), and replayRival is enabled only with haveRival(). toggleRivalGhost returns early if the item is disabled, mirroring how toggleGhost and exportBestRun gate themselves. The two ghosts exclude each other, and BestRuns enforces that when toggling. Both new items start disabled with no shortcut, and they are refreshed by showReplayMenus.

Tests should pin several things. With no rival, the rival replay does nothing and both rival items are disabled. Starting a replay on a hazard stage restores the recorded hazard state before any tick, instead of the live state. During a replay, live hazard ticks are not drawn. Seeded routines reproduce the recorded seeds, so the replay matches the run. Turning on rival racing switches off the own ghost, and the reverse.